The CuePlayer test that checks the sound thread starts only when the player is readied counts every thread in the process. Under a sanitizer, or anything else that starts threads of its own, that count moves for reasons unrelated to the player, and the test fails spuriously. The test should count only the player's sound threads, so it passes under sanitizers and still catches a thread started too early.

Today threadCount() counts the entries under /proc/self/task, and the test compares that number before and after making, preparing and playing. The player should add exactly one thread. Any other thread that appears or disappears in between breaks the before + 1 expectation. A sanitizer's background thread is the obvious case, which is why the check is fragile. I will make it count only threads whose name is "zarvona-sound". I read that name from each task's comm file, taking the first line so the trailing newline is dropped. Counting by name rather than subtracting a known overhead keeps the check independent of whatever runtime is linked in.

This only works if the player's thread really carries that name. That probably needs a look in the player code, and it has to fit comm's length limit, which "zarvona-sound" does. A task that exits while I walk the directory just gives an empty read and does not count. The test keeps its meaning. The sound-thread count stays the same after makeSystemCuePlayer(), is one more after prepare() twice and two plays, and is one more again after two plays with no prepare. The loop's second pass still starts from whatever the first player left behind, since `before` is taken fresh each time. The new helper needs <fstream> and <string>.